Creating links shares too much. A USB link and a serial link to modules with the same serial number come back as the same link id. Two serial links to the same serial number on different ports do too. Today a link is reused whenever the serial number (or IP address) and TCP port match, whatever the transport or the port name. Each create should return a shared link only when the transport and the address are the same. Otherwise callers end up talking over the wrong connection.

In sCreateLink, the loop over table.entries reuses an entry when entry.identifier equals the identifier, entry.port equals the port, and uses is below INT16_MAX. The entry records its linkType, but the match never checks it. Serial links all pass 0 as port, and the port name is not stored in the entry at all. So aLink_CreateSerial on /dev/a and on /dev/b with the same serial number collapse into one link. So do aLink_CreateUSB and aLink_CreateSerial for the same serial number. The first stream opened wins and the second caller silently gets it.

I'll store the serial port name as a std::string in _linkEntry and give the entry a reaches() predicate. It compares type, identifier, port and portName, so the whole sharing rule sits in one place with a comment. sCreateLink takes the port name. USB and TCP/IP pass an empty string, serial passes portName, and the push_front initializer includes it. Links made with aLink_Create from a caller's stream stay unshareable as before, because the shareable check on kLinkCallerStreamIdentifier is untouched. I considered folding the port name into the numeric port by hashing, but collisions would bring the same bug back. Comparing the string exactly is simpler. Two paths naming the same device, such as a symlink, would still count as different ports; I accept that.

The test sets up the USB path through a kernel-node symlink under a temporary prefix and opens two pseudo-terminals as serial ports, all using one serial number. It checks that USB and serial get different ids, that two different ports get different ids, and that creating on the first port again returns the same id. Then it destroys every link and cleans up.